When the closed-output test fails, its assertion compares two whole maps of file names to bytes, and the failure message dumps all of both maps. It is very hard to tell which file is missing or extra, or which file's bytes differ. Failures should name the file at fault.

Right now TheRunGoesOnToEveryFileAndExitsWithZero checks the output folder with a single EXPECT_EQ between contents_of(dir / "closed") and whole. That is correct as an equality check, but on failure gtest prints both std::map<std::string, Bytes> values whole. Every file's bytes get printed, so a single differing or stray file is buried. I could write a custom printer for Bytes or for the map, but that still leaves one opaque mismatch. I'd rather split the check into two parts that each point at the problem.

First I compare only the sorted file names, using a small helper that pulls the keys out of the map. A missing or extra file then shows up as a short list difference. Next, for each expected entry in whole, I look it up in the written map and check both that it exists and that its bytes match, streaming the name into the message. A missing name fails both checks, which is acceptable. Taken together the two checks still require exact equality, so the test stays just as strict.